The stock window tests are still named after form numbers, as in Form17ShowsStockAgainstOrderAndKeepsItselfCurrent, Form23…, Form59…. A number like "Form59" says nothing about which window is under test. The code now refers to these windows by name (Window::MagazineStock, Window::BookStock), so a failing test in the output forces a reader to look up what the number means. The tests should be named after the windows they exercise: magazine stock, book stock and the delivery schedule. The same convention should hold across the other window test suites, so that test output reads on its own.

In the StockWindows fixture, five tests carry an old form number in their names: two Form17 tests, one Form23 test and two Form59 tests. The test bodies already use the named enum. For example, ToggleReportWindow(Window::MagazineStock, …) and Frame(Window::BookStock) both appear. Only the test identifiers lag behind. One numeric trace is left inside a body, the g.WindowOpen[17] check. That is a state index rather than a name, and this rename does not need to touch it.

My plan is to rename each test by putting the window's name where the form number is and keeping the rest of the sentence as is. Form17 maps to MagazineStock and Form23 to BookStock, both matching the enum values the bodies already call. Form59 is the month list in which today's date is shown in red and which grows for 400 weekly titles, so DeliverySchedule describes it. I should confirm that this name matches the project's own Window entry for that dialog. I keep the descriptive suffixes, such as ShowsStockAgainstOrder… and ScrollsALongList…, so the renames are easy to review and the test bodies stay exactly the same. Another option is a comment mapping numbers to names, but that leaves the cryptic identifier in the test output, which is the thing that needs fixing.

The same renaming applies to the other window suites: ShopInfoWindows, PlacementWindows, StaffWindowTest and UpkeepWindows. Where a suffix no longer reads well once the name changes, it can be reworded a little. Nothing else should refer to gtest names apart from test filters in scripts or CI, and I will need to search for any filter strings that use the old names. No behaviour changes, so no new assertion is needed here. The suite passing under the new names, with the same tests discovered as before, is the check.